Creating a 3D font is slow at startup. For every character in the two ranges we load (0x0000–0x00FE and 0x0401–0x0451), the font builds its full mesh one character after another: contours, classification and bridges. The loaded records do not depend on each other, so most of this waiting is unnecessary on a machine with several cores. Font construction should use the available cores. Every resulting mesh must stay exactly what it is now, including for characters that fail to load. A missing fallback glyph must still stop construction with the same fatal error.

Today the KRFont3D constructor opens one KRFontFace and, for each code in both ranges, calls _buildCharacter. That function asks _loadCharacter for the FreeType record. On failure it returns, printing the error only for the Cyrillic run. On success it stores the record in characters, then builds a Character3D from it and stores that in characters3D. Loading and mesh building are interleaved, so everything runs on one thread.

The mesh work only reads the stored Character record. _buildContour and _walkContour are already static, so building a mesh needs no font state and no FreeType. FreeType is different. The glyph loading goes through a single FT_Face, and I would rather not share that across threads, since a face is probably not safe to use from several threads at once. So I split the work into two phases. First, _loadRecord does the serial FreeType pass and only fills characters. Then _buildMeshes builds all meshes from the finished records in parallel. The per-character mesh code moves into a static _buildMesh that takes a const Character and returns the mesh instead of writing into characters3D. Because it is static, it cannot touch shared members by accident.

For the parallel part I snapshot (code, pointer to record) pairs from characters. The map is not modified while the workers run, so the pointers stay valid. Each worker claims the next index from an atomic counter and writes only meshes[i], so there are no races on output. I use a few std::async helpers plus the calling thread rather than one task per glyph, which would mean hundreds of tiny tasks. hardware_concurrency may report 0. Clamping it to 1..8 and subtracting one gives zero helpers in that case, and the main thread alone still does all the work. After joining, I insert the meshes into characters3D in record order, so the final map contents do not depend on scheduling. The fallback check runs after _buildMeshes, so a missing U+00A4 still throws the same KRFatalError.

Exceptions need care. job.get() rethrows anything a helper throws. If the main thread's own work() throws first, the futures from std::async still block in their destructors, so no helper outlives the local state it references. I still need to check that _buildContour, the classification code and createBridges keep no static mutable state. A hidden cache there would break the parallel build.

In the header, _buildMesh becomes a public static next to _buildContour so tests can call it directly. _buildCharacter is replaced by private _loadRecord and _buildMeshes. The test should pin down equivalence: for every record in font->characters, build the mesh alone with _buildMesh. It should then compare code, outlinePoints, sideVertices, frontVertices, backNormals, frontUV, stripIndices and bridgeIndices against the mesh the font built in parallel. The existing test that checks both runs were built still covers completeness.